Loading a report file is slow. Every reading row is fully formatted into cell text while it loads, but at load time the list only uses each cell's text length, and a row's real texts are built later. Loading should do no more work than those sizes need, while rows, hidden-state and column widths stay as they are now.

Today, for each record block, ReadReadings' worker calls formatter.FormatRecord with userFields false. That writes every cell into loaded.texts.text. The take step then copies only cells[c].second into sizes for AddLoadedRow, along with the stamp and the hiddenInFile flag. The text itself is thrown away, and m_bTextsBuilt is false, so the row rebuilds its texts when it needs them. Formatting it at load time is wasted allocation and copying. The formatter is getting a measuring path, MeasureRecord, in which the Writer counts bytes rather than appending them. I switch the worker to it. The cell starts it yields are meaningless, but I only read the sizes.

While I'm in the take step, I resize sizes and assign by index instead of clearing and pushing. The buffer is reused from row to row and holds the same values either way. The measured lengths must equal what FormatRecord would give. That includes fixed numbers: in FormatRecord, writeFixed writes into a fixed buffer and falls back to fixedText when it fails, while measuring adds fixedSize. It also includes a text whose column is not found, which end() rolls back. A test should format and measure the same records and compare the sizes of every cell, including extreme doubles. It should also check that stamp and hiddenInFile are the same on both paths.